The file-name tests check more than the class is meant to promise. Besides splitting, joining and backslash handling, they pin down a path with no drive, whether a copy stays independent after the original is reset, and the exact 0/1 values that IsRelative returns. I want the suite to cover only the behaviour we mean to keep, with test names that say what each test covers.

In the SplitsAndJoinsItsParts test, a path with no drive checks that GetDrive is empty and that Get returns the path unchanged. The same test also copies a CFileName, calls Set("x") on the original, and checks that the copy still holds "C:d\\report.final.bak". The RelativeTestAndBackslash test checks that IsRelative returns exactly 1 and 0 before it moves on to AddBackslash. These checks tie the tests to details we probably do not want to promise: exact integer return values, copy behaviour, and the no-drive case. Changing any of those would break the tests without any real regression.

I could loosen the IsRelative checks to truth tests rather than drop them. I don't think that is worth it here, and I still need to decide whether relative-path detection deserves its own focused test. I will drop these checks and rename the second test to AddBackslash so the name matches what is left. What must still be pinned is the core behaviour. That means the full split and join, the empty and nullptr constructions, and SetExt and SetDir producing "C:d\\report.final.bak". It also means AddBackslash on "C:\\a" and cutting an over-long path to make room for the backslash.